The random convex polyhedron builder does all of its repair work on a live PolyMesh. It builds the mesh, then on every collapse round it moves vertices and re-convexifies the mesh twice. To leave the caller's mesh untouched on failure, it keeps a special case that builds in place when the mesh is empty and builds in a scratch copy otherwise. This is slow and fragile. The builder should do all of its hull and degeneracy work on plain mesh data and build the caller's mesh once, at the end. The caller's mesh must stay unchanged on failure in every case.

Today `tryOnce` samples `count` points on a sphere of the given radius. It then calls `ConvexHullOf` twice: once triangulated, and once more on those corners with coplanar triangles merged. It loads the result into a PolyMesh with `fromMeshData`. After that it loops. It finds the first face that `isDegenerate` flags, moves all of that face's vertices to its centre, and calls `makeConvex`, which runs `convexify(false)` and then `convexify(true)` on the mesh. When no degenerate face is left, it returns `isClosed`. `BuildRandomConvex` wraps this in an inPlace/scratch dance. An empty mesh is worked on directly and cleared on failure. A non-empty one goes through a scratch mesh and a `toMeshData`/`fromMeshData` round trip.

The cost sits in the mesh. Each collapse round changes PolyMesh topology through convexify, and the result is copied again whenever the mesh was not empty. The only reason a PolyMesh exists mid-loop is to ask face questions: area, normal, edge length, centre, and closure. All of these can be answered from a MeshData, which holds vertex positions and face index rings. I plan to add a hull routine that returns the merged canonical hull directly, so one call replaces the double `ConvexHullOf` and both convexify passes. I will then keep `hull` as MeshData throughout.

Degeneracy has to match the old `Poly`-based test in spirit. A face counts as degenerate if any edge is shorter than `MinSize`, if its area is below `MinSize`, or if it has no normal at all. I will compute the area as half the length of the Newell-style sum of cross products, taken relative to the first corner of the ring. That makes the result independent of translation and gives zero exactly when the ring has no normal. The wrap-around edge from the last corner back to the first must be checked too, just as the old `getVertex(i + 1)` presumably wrapped.

For the collapse, I average the ring's vertex positions as the centre, write that centre into every vertex of the ring, and rebuild the canonical hull from the updated vertex list. Coincident points must collapse into one vertex, which is probably what the canonical hull already does. That collapse is what keeps the bound of `count` rounds meaningful: every round removes vertices. I copy `hull.vertices` into `points` before rebuilding, because the routine writes into the same `hull` it would otherwise be reading from. Closure is checked through `hull.topology().closed`. I still need to confirm that this returns false for an empty face list, as `isClosed` did.

`BuildRandomConvex` then becomes simple. It builds into a local MeshData and calls `mesh.fromMeshData(hull)` only after a successful attempt. The caller's mesh is never touched before then, so the inPlace branch and `mesh.clear()` go away. One difference remains: a failing `fromMeshData` at the end may leave the mesh partly changed. I should check how that function behaves on error. The includes change from ConvexHull.h to the canonical hull header and MeshData.h. `std::find_if` needs `<algorithm>`, which I should confirm is already included at the top.

Tests should pin down several things. For fixed seeds, the result should be a closed mesh. No face should have an edge or area below `MinSize`. `count` values below 4 should be raised to 4. A non-finite or non-positive radius should be rejected. A failure on a non-empty caller mesh should leave that mesh unchanged. It would also help to compare face and vertex counts against the old builder for a few seeds, to catch a change in how coplanar faces are merged.